The delete-account screen has no ready-made title. Its heading should show the localized "delete account" prompt followed by the signed-in user's name, underlined, and just the prompt when nobody is signed in. The view model's input cases also need to follow the PascalCase naming the other support view models are moving to.

Right now DeleteMyAccountViewModel only exposes the raw optional userName, which is refreshed on onAppear. Composing the heading would push string joining and markup into the view. I want the output struct to produce the rich-text title itself. It takes the localized delete_account_1 text from the text catalog and, when userName has a value, appends the name wrapped in <u> tags. The user name is free text and the result is rendered as HTML, so I escape both the prefix and the name with toHtmlEscaped. When userName is nullopt the title is the escaped prefix alone, with no empty underline tags.

I am also renaming onAppear and deleteAccountButtonTapped to OnAppear and DeleteAccountButtonTapped, to match the SubmitButtonTapped renames in the report-problem and suggestion view models. The header and the tests that call dispatchInput have to follow. A test should check the title with and without a user name, and with a name containing characters like < or &, so that escaping is covered.